The silent installer writes its console output through iostreams, with each message built from several separate pieces. The startup code, the backend's curl helpers and the size formatting all do the same. Output should go out as one whole line at a time, and progress speeds and sizes should always use "." as the decimal point. That must hold even when the program has taken on a user's C locale, such as a German one that writes "1,50". Scripts and users reading the console need stable text, and the messages should look exactly as they do today.

Today `fail`, `ConsoleObserver` and the two messages in `installWhenAnnounced` and `runSilentInstall` write with `std::cout`/`std::cerr` and `std::endl`. Each message is streamed in several pieces. The progress line goes through an `ostringstream` that prints `bytesPerSecond / 1024.0` with default stream formatting. Elsewhere, `formatSize` imbues `std::locale::classic()` so that it gets "." regardless of locale. The program sets the user's C locale for the UnRAR library, so a number formatter that follows the C locale would write a comma in German. I want one place in the platform layer that produces the program's own output and its numbers, so the application code no longer depends on iostream state or locale.

I'll write each line with a single `fwrite` followed by a flush. That way a message leaves as a unit and is visible at once, which `std::endl` also gave, per message. For numbers, a printf-style helper that formats with `snprintf` and then replaces the locale's `decimal_point` with "." is simpler than imbuing a classic locale on every stream, and it works for both "%.2f" in `formatSize` and the progress speed. I'm choosing "%g" for the speed because default `ostream` output of a double uses six significant digits in the same general notation, so the visible text should not change. The progress line keeps the same words and the same spacing: "已下载：", the percent, "% 下载速度：", and "kb/s". "installed:", "already installed:" and the "hobnar-setup: " prefix on errors stay as they are.

The same switch has to happen in `main` (for `--help`, `--version` and the usage error) and in the curl `postJson`/`httpGet` messages. The `<iostream>` and `<sstream>` includes go away from these files. A test should pin `formatNumber` under a comma-decimal C locale, checking both "%.2f" and "%g". It should also check that `formatSize` still yields values like "1.50GB", and that the progress line text matches the old stream output for a few speeds. That includes large values, where "%g" switches to exponent form just as the stream did.